The program editor's step grid cuts things off. The columns have fixed widths taken from the old design, so with the fonts on some systems the header captions are clipped. That includes the drying chamber's alternative captions for its last two columns, and long step names in the name column. The grid also shows only part of the twenty steps and needs a vertical scroll bar. Technologists should see every caption, every step name and all twenty rows at once, as in the original tool, without scrolling or guessing at truncated text.

Right now buildGrid sets every column to the fixed width in kColumns and sums those widths for the grid's minimum width. It adds the width of a vertical scroll bar, because the minimum height is capped at twelve rows: the smaller of the full rows height and twelve row heights, plus the header and frame. So the grid scrolls through twenty steps, and a column is only as wide as the design's pixel value, whatever the header font is. The header also uses its default section highlighting, so the current column's caption gets emphasised as the selection moves.

The clipping comes from fixed pixel widths meeting font metrics the design never assumed. Captions such as " Temp. Batonu " or " Wilgotność " can be wider than 80 pixels in some fonts. The drying type swaps the captions of the Core and Humidity columns for " Wilg. Drewna " and " Wilg. Komory", so those columns must fit either caption. Sizing to the current text alone would let the grid change width when the type changes. Instead I take the maximum of both captions for those two columns up front. I keep the design width as a floor, so nothing shrinks below the familiar layout. I add a small constant for the header section's own margins around the caption. I measure with the header's font metrics, not the grid's, since captions are painted by the header.

The step name column is a separate case. Its content depends on the type, because rebuildChoice loads the choice list for the type text. So the width has to be computed there, from the widest name in choice_ measured with the grid's font, again floored at the design width. Once that column changes, the grid's minimum width has to be recomputed from the real column widths. Otherwise the name column would run past the frame with the horizontal bar off. I reuse the same padding constant as a rough cell margin rather than introduce another.

For the height, I drop the twelve-row cap and size the minimum to all kRows rows plus the header and frame. With every row in view, the vertical scroll bar is pointless, so I turn its policy off. Its width also leaves the width sum, which lets the QScrollBar include go. I also switch off section highlighting so the header doesn't flash a bold caption as the cell selection moves.

Edge cases: a type with no names leaves the design width in place. Fonts narrower than the design also keep the design widths, so existing layouts don't move. A taller grid pushes the dialog's minimum size up, and I should check the surrounding layout still fits on the target screens. The program and slot lists on the other form probably want matching minimum heights so the windows look consistent.

The existing test pins exact widths per column, which no longer holds by design. It should instead assert that each column is at least the design width and strictly wider than its caption as measured with the header's font metrics. That needs QHeaderView in the test. It would also be worth checking, under the drying type, that the name column holds its longest entry and that all twenty rows fit without scrolling.